Dalvo's unattended runs share one lock for the whole machine. Because of this, any run of the application by any user counts as "another run under way". One user's install or uninstall can then make a different user's run end as busy, even though Dalvo installs per user: the entry, shortcut and uninstall listing all live under that user. The lock should cover only the runs of the same user. The test should pin this down: a run by the same user still blocks, and an object under the old machine-wide name no longer blocks anything.

Today the unattended test fakes a concurrent run by creating and owning a mutex named "Global\Vondra.Dalvo.CONTABILIDAD". It then expects "/desinstalar contabilidad" to return 1618. That name lives in the global namespace and does not depend on the user. Everything Dalvo touches here is per user: the listing is read from HKEY_CURRENT_USER and the shortcut sits on the user's desktop. A machine-wide lock is the wrong scope for it.

The run-lock declaration now takes a scope. LOCK_USER puts the mutex in the session's namespace, named under the user's SID. LOCK_MACHINE keeps the global one for what is really shared. Dalvo should probably take LOCK_USER, so the lock it tries to own becomes "Local\Vondra.Dalvo." followed by the SID text and ".CONTABILIDAD". The test has to build exactly that name. I need the SID as text the same way the program forms it, which is ConvertSidToStringSidA over the token's TokenUser. The shared helper sits in another file's anonymous namespace, so I write a small UserSid function in the test instead. It opens the process token, reads TokenUser into an aligned buffer, converts the SID and frees the string. I keep it short: in this test the calls are expected to succeed. An empty result would only make the busy expectation fail, which is visible.

The test should pin two things. First, owning the per-user name still makes the uninstall end with 1618. Second, the old global name no longer matters. To show that, I create and own "Global\Vondra.Dalvo.CONTABILIDAD" alongside the per-user mutex. I keep it held past the close of the per-user one and through the following uninstall, which must still return 0. Only after that do I close it. If Dalvo still looked at the global name, that run would come back busy, so the order of the CloseHandle calls carries the point.

The rest of the sequence stays as it is: the deleted entry file, the repeat uninstall giving 1605, and the checks on the shortcut and the listing. I also update the comment so it says the old machine-wide name blocks nothing now. The Kelmin tests exercise the machine scope separately.